Two things in the simulator mislead users today. Pointing it at a card's data folder instead of the device root gives a "no card" error that suggests making a card, which would nest a second card. A card whose pictures differ from the panel size is shown scaled with no word about it. The simulator should explain both.

Right now checkCard only records whether dataDir() exists under the root, plus which files are missing. When someone passes ".../mnt/sdcard/Pumpwright" as --root, the folder check fails, and main tells them to run pumpwright-card there, which would put a card inside a card. I'll have CardCheck report rootIsDataFolder when the data folder is absent. That holds if the path ends in the data-folder tail, or if the root directly holds a card file such as environment.txt, properties.txt, consumption.txt, the first picture or the font. A helper, rootAboveDataFolder, gives main the right root to suggest. It trims trailing slashes, keeps a lone "/", strips the DATA_DIR tail without its final slash, and returns "/" when nothing is left.

For the size warning I'll copy layout.screenW[0] and screenH[0] into the check. SimOptions needs a sizeGiven flag that is set only by --size, so the warning stays quiet when the user chose a size on purpose. Tests should pin the helper's behaviour with and without trailing slashes and on non-matching paths. They should check that sizeGiven stays false by default, and that a root holding only card files is flagged.